Little-endian load and store helpers are copied into several files of the library. This file has its own Le32 and PutLe32, and other places define their own Load32/Store32 or Get16/Get32 pairs, in slightly different spellings. They all do the same byte-by-byte little-endian conversion. The copies are easy to let drift apart, and a reader has to check each one. I want a single shared definition of 16- and 32-bit little-endian access, used everywhere the library reads or writes such values. The goal is no behavioural change for filters, ciphers, hashing or header parsing.

This file keeps two anonymous-namespace helpers. Le32 assembles a uint32_t from four bytes, lowest first. PutLe32 writes the value back the same way. They serve three callers. RunE8 reads the address operand after each E8/E9 opcode and rewrites it. GetBundleBits reads a 32-bit window starting at byte bit/8 and then shifts and masks out a field. SetBundleBits does the same read-modify-write to patch an IA-64 bundle field.

Elsewhere there are near-identical copies. The RAR5 E8 filter has Load32/Store32, the legacy cipher has Load32/Store32, and Blake2s has Load32. A shared header exposes Get16 and Get32, which the RAR4 and RAR5 header parsers call. Nothing is wrong with any of them individually; the problem is the duplication. I'm moving to one byte_order header with LoadLe16, LoadLe32 and StoreLe32. The header parser's Get16/Get32 could have become the shared names, since they are already exported. But they have no store counterpart, and "Get" doesn't say what byte order they use. Naming the order explicitly makes every call site self-describing. I'll also drop the old inline definitions from that header and pull in byte_order.h there instead, so the parser sources that include it keep compiling.

In this file the work is mechanical. I include the new header, delete Le32/PutLe32, and point RunE8, GetBundleBits and SetBundleBits at LoadLe32/StoreLe32. The shared functions must keep exact byte-wise semantics: no alignment assumption, and no dependence on host endianness. GetBundleBits can read at any byte offset, including past the 16-byte bundle; the comment allows up to 5 bytes after it. So the shared load has to be a plain byte read, or an equivalent memcpy. A cast to uint32_t* would not be acceptable. The bounds themselves are unchanged, because only the helper name differs.

For tests, the existing filter round-trip data should still pass unchanged. I also want a direct test of the new header. It should store a value like 0x12345678 and check the bytes are 78 56 34 12. It should load from an unaligned offset inside a buffer. It should check that LoadLe16 yields the low two bytes in the right order. An E8 and Itanium filter case with known output would pin down that behaviour at the call sites did not move.